OOPS loses what it had whenever something is only previewed or placed and not yet committed. Choosing a Things shape, previewing a text style, or sending a dragged picture overwrites the OOPS copy. OOPS should change only when a real step is taken, so it can always undo the last committed work.

Today Combo1_Click copies the freshly cleared Picture1 into Image13 before it even knows which entry was chosen. So a pending Ellipse, which waits for SET, already replaces the OOPS picture. The filled entries and drawGlobe also write Image6 and Image14 directly. OOPS therefore records placements rather than steps. The cure is to capture the picture before the entry draws anything, and then hand it to one shared commit path, pictureReplaced(before), only for entries that commit at once. Those are Globe, the filled entries, and the empty "  Things". A shape leaves OOPS alone until SET commits it. I also want clearing the pending state to go through setNothingPending instead of setting Label26 by hand, in both Combo1_Click and Combo1_GotFocus.

In this test I keep the OOPS picture from before the Ellipse is chosen and check that it is unchanged afterwards. The related tests elsewhere need the same expectation. Style previews and send-button drops must keep OOPS as it was. The Adjust panel closed by Adjust must take no step. Things-entry commits and scans must be undoable by Command31, and pressing it again must redo them.